Once a file is saved under a new name, the status bar's folder and name panels are filled by separate code from the one used when opening a file. The two can drift apart. The folder text should look the same whichever way the file arrived.

When a file opens, `resetViews` tears down the old document: it unloads the player, clears `history_`, stops sound and hides the pixel markers. It then fills `folder_`, `extension_`, Panel3 and Panel4, using `withTrailingSeparator` for the folder. `adoptSavedFile` repeats the panel code by hand. It appends `'/'` only when the folder is empty or lacks one, so it probably shows a different separator than the open path on some systems. `adoptSavedFile` cannot call `resetViews`, because that would wipe the undo history after a save. So I am moving the folder, extension and panel part into its own member, `showFileName`. `resetViews` calls it after the teardown, and `adoptSavedFile` calls it in place of its copy. `UndoClick` and `RedoClick` are near-duplicates in the same way, so they become one `replayStep(bool forwards)`.

A test should save a document to a new path. It should then check that Panel3 and Panel4 match what opening that same file shows, trailing separator included. It should also check that undo still works after the save.